When the gzip read stream builds its own index while reading, it takes an access point every time the output has advanced by the spacing. For highly compressible data that means many points close together in the compressed input. Those points cost memory and recording work, yet they gain little, because output produced mostly from long copies decodes quickly anyway. Points should also require real progress through the compressed input. Recording each point's history should also stop paying the cost of a freshly built compressor every time.

Today AtMemberStart and AtBlockEnd decide whether a point is due by checking only the output position: FOut has to be at least the last point's Uncompressed plus FSpacing, and the very first point has to sit at output 0. On data such as long runs, 4 MiB of output can come from very little input. That gives many points which are costly to keep, cheap to skip, and push the budget into Thin sooner. I want one predicate, PointDue, that takes the current input position in bits. It requires the output spacing as before and also requires that the input has moved at least FMinInput bytes past the last point's CompressedBits. SetRecorder gets that minimum as a third argument, so the owned-index caller in the read stream has to pass its own value. At a member start the position is AByte*8. At a block end it is FFedEnd*8 minus the inflater's RemainingBits. The empty-index case stays special: a member start records only at output 0, and a block end records nothing.

The second cost is that CompressHistory builds a new TzqDeflater for every point, even though a deflater's tables are far larger than a history. The cursor should own one deflater, created lazily, plus a reusable output buffer FStored. That means compressing here and calling AddPoint with already-stored bytes and their size, which changes AddPoint's signature. Member starts pass null and 0. An empty history passes size 0.

A test should read highly compressible input and check that consecutive recorded points differ by at least the minimum in compressed bytes as well as by the spacing. It should also check that seeks through such an index still return the right bytes.